A cursor's SetRange bounds sit in the open as six loose public fields, and the scan condition is a public raw pointer. Any caller can write them without going through SetRange, which can leave the range half-set or out of step with the cursor. The range and scan condition should be readable but set only through the cursor's own setters. The differential scan test, the range check and the scan planner should keep behaving exactly as now.

Right now TKDXCursor exposes RangeStartKey, RangeEndKey, the two Exclusive flags, the two KeyFieldCount values and ScanExpression as public members. IsRecordInRange, CollectScanConditions and the scan-plan context in ScanForRecord read them directly. So does this differential test, in its brute-force `visible` lambda. I want to move the six range fields into one TKDXKeyRange value held privately as FKeyRange, with a const KeyRange() accessor. I also want ScanExpression() to be a getter over FScanExpression, so writes go only through SetRange, CancelRange and SetScanExpression. One struct is better than six separate getters because the ends and their flags belong together, and the callers already read them as a group.

In this test the change is mechanical. The lambda now reads StartKey, EndKey, the field counts and the Exclusive flags through KeyRange(). The comparisons stay the same: with an exclusive start, a record is excluded when c <= 0, otherwise when c < 0; the end mirrors that with >= and >. A null end still leaves that side open. The test should keep pinning down that the cursor shows exactly the brute-force set across open, closed and half-open ranges. HasRange and HasFilter must now read the private fields, and every other caller that writes these members directly still needs a look.